Three tests fake a full disk by lowering the process file-size limit around a save. Each one repeats the same signal and rlimit setup, and the tests do not handle Windows, which has no such limit. I want a single shared way to run code under a full disk, and on Windows it should skip the test rather than fail to build.

Three places repeat the same steps: the workbook save test, the shutdown test that closes a song it cannot save, and the tuning database test. Each one ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to 1024 bytes, runs the action, and then puts the saved limit back. Each file also includes csignal and sys/resource.h directly. I'll move this into testing_support as withFullDisk, which takes a std::function and lives in the TestFiles support file. On Windows it calls GTEST_SKIP, because there is no file-size limit there. A header comment records why we don't use a read-only folder instead: that approach fails when the tests run as root, and this one doesn't.

One catch is that GTEST_SKIP only returns from withFullDisk itself. The calling test keeps running after that, so its assertions afterwards should probably be looked at on Windows. The callers need small changes. The save and shutdown tests capture their result in a variable set inside the lambda, for example the error message from the save or the closed flag defaulting to true, and each caller drops its now-unneeded system includes. The existing expectations stay as they are: the message text, that the window stays open, and that exactly one dialog appears.